When a file is converted to Shift-JIS, the byte decoders for UTF-8, EUC-JP and ISO-2022-JP measure the text themselves, even though the caller already knows the size of the block it read. The size is wanted all the way through decoding and output, with unchanged results. This matters most for the benchmark driver, which currently has to call strlen before writing.

Today ConvertToOutput reads the block and knows its size, and it passes that size to IsFinalShiftJis. DecodeToShiftJis, though, gets only the pointer, encoding and length out-parameter, and its UTF-8, EUC-JP and ISO-2022-JP cases call decoders that have to find the end of the text on their own. I'll add an overload of DecodeToShiftJis that also takes the size. For those three encodings it calls the InBlock decoders. Every other encoding falls through to the existing overload, so I don't have to repeat the switch. The old overload stays in place for callers that lack a size, and ConvertToOutput switches to the new one.

The main edge case is a block that contains a NUL. The InBlock decoders need to stop at the first NUL and return the same result and text as the measuring versions, whatever comes after it. Two cases are worth pinning in a test: junk after the NUL that would make decoding fail, and more text after it that the word loops could read. The block is followed by NUL bytes, so block[size] is expected to be NUL, and the test stubs check that. The benchmark driver should also use the size-aware path, carry the lengths through HtmlToTextOfLength and NormalizeLineEndsOfLength, and write final_length instead of calling strlen.